Computing sampling errors for a table is slow on large surveys. With a replicate-weight design, the run reads the dat once for every replicate weight field, and all the estimate work runs on a single core. The linearised errors for many cells also run one after another on that core. Errors should be worked out for all of a table's cells at once, with the replicate weights read in one pass over the records, using every core the pass allows. The numbers must be exactly what the current path gives. The cell-by-cell path should stay available so tests can compare the two.

Today `Runner::computeErrors` takes the first cell's spec. When there is a table (`st_`), it walks the remaining cells to gather their specs as well. The asks are grouped by value column, and each group gets a `variance::Replicates`. The code then loops over `s.design->replicates`, and for each name it reads the whole field with `numbersOf` and feeds it to the replicates. So a design with many replicate weights means that many full passes over the dat, each followed by single-threaded `Replicates::add`. The linearised branch loops over every ask in turn with one shared scratch vector. It calls `s.counting()` every 64 asks and checks `stopped()` after each one.

The fix has two parts. First, the replicate weights get read record-wise. The dat layer's `fieldRows` hands back runs of records, with all requested fields per record, on the pass's threads in blocks of `variance::kBlock`. For each group I build a `RowSums` over that group's asks and value column, feed every run to every group's `RowSums`, and at the end have each one `finish` into its `Replicates` through `take`. `RowSums` adds each block's sums in block order, so the totals come out as the same numbers `Replicates::add` finds a column at a time. That is what makes this more than a speed trick. Second, the per-ask work is parallelised with `variance::forEach`. It runs each index on exactly one thread, so the results do not depend on the thread count. The linearised scratch becomes `thread_local`, because one shared buffer cannot be used across workers.

Why not just parallelise the existing column loop? The cost is mostly the repeated reads of the dat, one per replicate, and threading the arithmetic does not remove them. Reading each record once does. `fieldRows` cannot always do this. It gives up on records of varying length, compressed dats, or a field past the record length. So I keep the old column-at-a-time loop as the fallback and skip it only when `byRecords` is true. `fieldRows` also returns false when `goOn` says stop. I check `stopped()` right after it, so a cancelled run returns instead of falling through to the slow path.

Everything hangs off a global `errorsTogether`, declared extern in namespace `tabctl` next to `countInOnePass`. I define it in this file, so the nested `tabctl::build` namespace has to be split into `tabctl` and `build`, and I need `threads.h`. When the flag is off, the thread count is 1 and the other cells are not gathered, which is the old per-cell behaviour. When it is on, `fundo2::passThreads()` decides the thread count, and that count is passed into `Replicates` as well as `forEach`. `Replicates::add` itself now goes through `forEach`, so the fallback path also gains threads.

Two edge points. `lost_` and `estimates_` in `Replicates` are per-ask, and each ask runs on one thread, so the threaded `add` does not race. Progress and stop in the linearised branch change: `s.counting()` is no longer called per ask inside the parallel loop, and `stopped()` is checked once after it. A very long linearised batch therefore reports less often, and a stop request only takes effect after the batch finishes. In the record-wise pass, progress and stop go through `goOn`. I still need to check whether `s.counting()` is fine being called from wherever `fieldRows` asks `goOn`.

Tests should build the same tables with `errorsTogether` on and off and require identical standard errors, bit for bit, not just close. This should cover replicate designs, including a dat that forces the `fieldRows` fallback, and linearised ones. The mix should include counts, percents with bases, means and sums, and cells where a replicate denominator is zero, so the `lost_` handling matches. Running with different thread counts should also give identical output.